Emptying the software catalogue list is slow: the list sends a deletion notice for every row, and nothing tells it to skip them. The rows' owner should answer that the list need not notify per row, so large catalogues clear quickly on both pages using the list.

Today AnswerCatalogueCell handles only LVN_GETDISPINFOA and returns false for everything else. SoftwarePage::OnNotify ignores the LRESULT it receives, and the test page's PageProc always returns 0 from WM_NOTIFY. So LVN_DELETEALLITEMS gets 0, and the list goes on to send one LVN_DELETEITEM per row. The rows hold nothing that needs freeing, since line is a plain index into entries, so those notices are wasted work. Returning TRUE for LVN_DELETEALLITEMS suppresses them.

Rather than add a second helper that callers would have to remember to call, I widen the one helper into AnswerCatalogueNotice and give it an LRESULT out-parameter. It sets TRUE for the delete-all notice and 0 for a cell request, and leaves result untouched when it returns false. Both callers must pass their result through.

In the test page, the UpdateWindow call inside Fill probably also times more than the paint, so I move it into a posted message and time the paint on its own turn of the loop. A test should check that emptying the list returns TRUE, that cell text still fills as before, and that other codes return false with result unchanged.